When the clock runs out while the "game saved" notice is still open, the game-over panel dismisses that notice at once. The player never gets to see that the save succeeded. The notice should stay until the player clicks it, as the save dialog already does, and only then should the game-over panel appear.

In RunGameDialogs, the branch for a finished game (GameEnded(g_gameScreen)) clears any open overlay of kConfirmLeave, kConfirmNewGame or kSaveConfirm, then runs GameOverDialog and ReportPartyResult. The two questions have to give way for three reasons: the panel takes every click, both are placed through the one dialog position, and the panel's way back must not be undone by the question's answer. The saved notice is different. It asks nothing, and clearing it hides the confirmation that the save happened. The save dialog branch earlier in the chain already runs before the game-over check, so a save in progress survives the end of the game. Only the notice that follows it is lost.

I keep the notice alive by making the game-over branch not apply while s.overlay is kSaveConfirm, and by dropping kSaveConfirm from the set it clears. I still need to check that some other branch keeps drawing and handling the kSaveConfirm overlay while the game is over. Once it is clicked, the overlay goes back to kNone and the game-over branch runs on the next pass. One consequence is that ReportPartyResult is delayed until then. A test should end the game with the notice open and check that it stays visible and that the panel appears only after the click. It should also check that the confirm questions are still cleared at once.